is_loopback_host and is_loopback_origin should reject any Host or Origin value that contains a control character, including an embedded NUL, CR/LF or DEL. Today a value such as "127.0.0.1" followed by a NUL and more text can still be judged loopback.

Today both functions trim the text and then parse it. is_loopback_host splits it into a name and a port, with a separate bracketed IPv6 branch. is_loopback_origin looks for "://" and rejects anything without one. The address parsers that judge the name stop at a NUL, so a name that carries trailing text after a NUL can probably be read as 127.0.0.1. CR/LF and other control bytes have no place in a host name either.

I can't patch each branch separately, because the bracket and scheme paths split the text differently. Instead I check the trimmed text once, before any parsing, and reject every byte below 0x20 and 0x7F. The same small helper serves both functions. Since trimming comes first, surrounding whitespace keeps its current handling, and only control bytes left after trimming reject the value. The loopback table test needs std::string rows so an embedded NUL survives. It should cover a NUL-split host and origin, CR/LF, 0x01 and 0x7F, each rejected by both checks.